The guider panel creation in winMain::CreateGuiderPanels does not match the project's formatting rules. The lambda argument is split awkwardly over extra lines. Like several other spots across the code base, it should be reformatted to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In CreateGuiderPanels the loop over MainGuider::GROUP_COUNT pushes a new MainGuiderPanel onto m_guiderPanels for each group. It passes the host, the chip id taken from the MODE_ALL spec, and a lambda. The lambda runs RunMenuCommand and then calls FocusDesigner when m_currentSub is empty. Right now the push_back call is broken so that the whole constructor call starts on its own line. That is not how the formatter lays out a call whose last argument is a lambda. It wants the call opened on the push_back line, with the lambda body indented one level below it. Other files in the project have the same kind of drift: a trailing comment's alignment, an overlong make_shared line, and a wrapped header comment.

This is whitespace only. The lambda body, its comment about dialogs and keyboard focus, the m_currentSub check, and the LayoutGuiderPanels call after the loop all stay the same. I will reflow the lines instead of suppressing the formatter locally, because the layout it wants is perfectly readable. No test is needed beyond the build and the format check. The existing tests should still pass unchanged.